When a cleaning run's record cannot be written, for example because the runs location under the config folder is a file and not a folder, the run should still clean. It should warn that the cleaning cannot be undone instead of silently losing undo or failing outright.

The existing test already covers a run killed midway being restored from its record, so the tool writes a record under config/vorlix/runs before it moves files to the trash. I need to check the run path to see what happens when that record cannot be created. It probably either aborts the whole clean or ignores the failure and leaves the user thinking undo is possible. Neither is what I want. The cleaning itself is the main job, and a broken record store should not block it. The user does need to know that undo is off the table for this run, though.

So the recording step should treat failure as non-fatal. It should emit a message on stderr that names the failing path, reading "this cleaning could not be recorded for undoing: <path>", and then continue trashing. The message has to print even under --quiet, since losing undo matters. The exit code stays 0. The test replaces the runs folder with a plain file, runs "run u1 --trash --quiet", and checks the exit code, the warning text with the runs path, and that cache/k0 is gone.